Datasets whose statement comes from a file, such as a saved query or report, run that statement on the alias's ordinary read-write connection. A file can therefore change or destroy data just by being opened. A file can also hide extra statements after the first one. There should be a way to mark such a dataset so that its own statement runs where the database engine itself refuses writes: a read-only SQLite connection, or a read-only PostgreSQL transaction. Text that holds more than one statement should be rejected. Saving records the user edits must keep working as before.

Right now Open and Reload both get their connection from Database(), which gives back the alias's single reused connection. LoadRows builds a forward-only QSqlQuery on that connection and fetches from it. Nothing stands between a statement read from a file and the live database. I don't want the protection to depend on inspecting the SQL text, because that is fragile. The engine should do the refusing. The session is going to hand out a separate connection per alias and per access mode, with a reading mode that opens SQLite read-only. PostgreSQL has no such connection-level switch, so there I'll open a transaction, run SET TRANSACTION READ ONLY, and roll it back when the statement is done. A rollback is right because nothing was written.

The dataset gets a readingOnly_ flag. StatementDatabase() asks the session for the reading connection when the flag is set and an alias is named. Otherwise it falls back to Database(), so posting edits and the default behaviour stay exactly as they are. BeginStatement and EndStatement wrap the statement. They do nothing unless the flag is set and the engine is PostgreSQL. If SET TRANSACTION fails, Begin rolls back and reports the engine's message. The fetch loop moves into RunAndFetch so LoadRows can wrap it cleanly and always call EndStatement, whether the run succeeded or failed. TQuery's Prepare and ExecSQL also have to switch to StatementDatabase. ExecSQL needs the same bracket, with its QSqlQuery scoped so it is gone before the rollback. TQuery also has to refuse text holding several statements: when ReadingOnly in Prepare and ExecSQL, and always in PrepareCursor, since a dataset only shows one result. A trailing semicolon on its own still counts as one statement. I'll also add QuotedIdentifier, which quotes names with the driver's escapeIdentifier and falls back to QuoteName when there is no driver.

Tests should check the following. An INSERT through a ReadingOnly query on SQLite fails and leaves the table unchanged. A SELECT on that query still opens and reloads. Edited records still post, since posting runs on Database(). "a; b" is rejected while "a;" is accepted. A plain dataset still behaves as it does now. The PostgreSQL path probably needs a live server to exercise the read-only transaction.